Opening a large RTF file (about five megabytes) in the rich text pane is slow, and from the overall number I can't tell where the time goes. I want loading made faster and the cost broken down, so I can see how much is parsing, how much is filling a document, and how much is the view.

The benchmark program writes five megabytes of RTF to a file and then times loading it into a shown RichTextEdit, which gives only one number for the whole pipeline. I want two more measurements taken before the pane exists. First, readRtf on its own, also printing the paragraph count as a sanity check. Second, insertRtf into a QTextDocument that has no view attached. If the document-filling step dominates even with no view, the cost is in insertRtf and not in layout or painting.

In insertRtf, every run calls formatOf and builds a fresh QTextCharFormat, even though a document probably reuses only a few distinct formats. A small cache with a linear lookup that compares on rtf::CharFormat equality avoids rebuilding the same format over and over. I would rather not add a hash, because that needs a hash function for CharFormat. To keep memory bounded on odd files, the cache clears itself once it holds 256 entries. I need to check that CharFormat's operator== compares every field that formatOf reads, otherwise the cache hands back wrong formats. A test should check that text loaded this way keeps the same per-run formats as before.